When a print run goes to a queue whose print server has gone away, the run just ends with errors and the document is lost. It should say plainly that the printer does not answer and keep the document as <destinazione>_Vagolume.pdf in the current folder, so the user still has it. The integration test should check this.

Today this integration test covers a run on the cups-pdf queue after the server is gone. It only checks that nothing was printed and that esito.Errori is above zero, plus that the end-of-run file is written and no temporary files remain. The program now falls back to a PDF when the printer fails, and that behaviour should be pinned down here, not only in unit tests with fake surfaces. The test can't know which folder the fallback writes to unless it controls the current directory. So I save QDir::currentPath(), switch to dir_.path() for the Corsa call, then switch back. That keeps other test cases from being affected.

The assertions become these. esito.Motivo contains "non risponde". esito.FileSalvato equals dir_.filePath("ROMA_Vagolume.pdf"), and that file exists. FineScritta still holds and the temp folder is still empty. I drop the Errori check, since the reason text is what the user sees now. The include order also gets sorted alphabetically. This only runs when the run is not skipped (the !sospeso branch).